The browser launcher takes the window-mode setting text ("Min", "Max", …) and decides on its own how the browser window is shown. Settings vocabulary should not reach the launching layer. The launcher should take a plain show state, and the main window should decide what that setting means.

Today the browser helpers expose `WindowModeToShowCommand`, which returns `kShowMinimized` (2) only for the exact text "Min" and `kShowMaximized` (3) for everything else. That includes empty text, "min", "MIN", "Min " and any other word. `WindowsBrowserLauncher::open` takes the `windowMode` string and converts it itself, so the launcher has to know the meaning of a settings value. I want `open` to take an `int showCommand` and pass it straight to `shell_->execute`. The mapping moves to the main window module, which owns the settings and calls the launcher.

Once the function leaves the browser helpers, its parameterised `WindowModeTest` in this test file no longer belongs here, so I drop it. The same cases should be pinned down again next to the main window's tests: the match is exact, case-sensitive and whitespace-sensitive, and empty text maximizes. The launcher tests should call `open` with `kShowMaximized` instead of "Max". The show-state constants still need a home the launchers can reach, probably the launcher interface, and that needs a look.